The window test finds the smoothing dialog's radius slider by the bare numeric object name "1093", which tells a reader nothing. The smoothing dialog's controls now get descriptive object names. This test should find the slider by its new name so it keeps working and is readable.

The "Edit, OK" case in PictureControlsReachTheirModelAndThePicture intercepts the next modal QDialog. It finds a QSlider by object name, sets it to 45, accepts the dialog, and then checks that the image's KernelRadius differs from a default ThermalImage's. Right now it looks the slider up as "1093". In the smoothing dialog, Place sets each control's object name from the string it is given. The dialog is moving from numeric IDs to names like "radiusBar", "radiusEdit" and "temperatureBar". Once that happens, findChild with "1093" returns null and the lambda would dereference a null pointer.

The fix is to look the slider up as "radiusBar", the same name the smoothing dialog's own tests use. This test asserts the same thing as before: moving the radius slider and pressing OK changes the picture's kernel radius. Any other test that still looks up controls by the old numeric names probably needs the same update, so I should search the test sources for them.